In the computer (EDV) cooling-load method, walls and floors in contact with the ground are handled as if they faced outdoor air. Their U-value enters the outer conductance, and their flow travels through the combined outdoor temperature. So a basement room gets a different load than the short method gives, and the gap grows when the set temperature is not 22 °C. The ground flow should act directly and identically in both methods, from the first day. Two smaller faults should also go. Computing the detailed hour again must not change the room's maxima. The printed E(3) line must show the value actually used.

Today `faktoren()` adds the kA of every outer wall (`WandAW`) to `kA_AW`, and of every floor marked `FBS`, with no regard to `w.erde`. A wall against the ground therefore adds its U·A as a conductance towards outdoor air, and its flow reaches the room only through E(5), the combined outdoor temperature. For a room held at 26 °C this is clearly wrong: the U-value then acts on the 4 K between set and reference temperature, which the ground never sees. The short method takes the steady ground flow as it is. The two methods therefore disagree for exactly the rooms where ground contact matters.

My fix leaves ground-contact surfaces out of `kA_AW` for both the wall and the `FBS` floor case. They stay in `A_RU` and the convective sum, because they are still enclosing surfaces of the room. The load routine, `KombinierteAussentemperatur`, will hand the ground terms over separately as `K.Erdstrom` and drop them from E(5). I add that flow to E[1] as a convective load that enters at once. I could have kept it inside E(5) and fixed only the conductance. But then the flow would be divided by the outdoor-wall area and filtered through the wall response, which does not describe a steady ground flow. In the normal branch, E[5] has to be computed before E[1], because `K.Erdstrom` is only set by the `KombinierteAussentemperatur` call. The start-up branch already calls it before it assigns E[1]. There I set E[1] to the ground flow too, since the ground is no internal load and should act from day one, like the other outer excitations.

The printed E(1) line should name the ground term only where the room has ground contact. I keep a member `m_erdberuehrt`, set in `faktoren()` from AW or FB surfaces with `erde`, and append "+ Q Erdreich" when it is set. While I am in `drucke`, the E(3) line currently prints the previous hour's actual room temperature. E[3] is in fact `K.Solltemp - kBezug`, so the printed value does not match the arithmetic. I change the line to print the set temperature and drop the `thetaIstVorher` parameter from `auswerten` and `drucke`. The E(5) text also lacks a closing `°(-sub` after `A°(sub AW`, and I add it.

A separate fault is in `einzelstunde()`. It runs `stunde` once more with `letzterTag` true, and that run can overwrite `MaxKuehllast` or `MaxWaermelast` and their hours. The detailed hour should only report. I replace the bool with a three-valued enum for days 1 to 13, day 14, and the detailed hour. `letzterTag` is derived as "not a previous day", so rows and tables behave as before. The maxima update is skipped for the detailed hour. The `tagesmaxima()` call for h == 24 stays where it is.

For edge cases, `KombinierteAussentemperatur` should set `K.Erdstrom` to 0 when building dimensions are missing, so a stale value never carries over; the other tests expect this. A room without ground contact gets E[1] plus zero and an unchanged print line. An `FBS` floor with `erde` now counts as ground, which matches "ground contact wins".

The tests should pin down a basement room whose only surface is a ground wall. Its hourly load in both methods should equal the steady ground flow (about −17.885 W), with `MaxWaermelast` 18. The detailed hour's E(1) line should contain Erdreich and −18 W. At 26 °C, no extra 7.5 W/K × 4 K should appear. Outdoor air at 30 °C into a 26 °C room should give the same load in both methods, apart from the type room's small steady gain.